The result model header pulls in nlohmann/json and declares every to_json overload, so anything that only needs the plain determination records also compiles the JSON library. The records should stay plain data, with their JSON serialization in a separate header that only serializing code includes. The JSON output itself must not change.

Today result_model.hpp does two jobs. It defines the plain structs: RuleValue, Tag, DocumentRelation, DeterminationResult, MultiDeterminationResult and the rest, plus the checklist constant arrays. It also includes nlohmann/json.hpp, defines the Json alias as nlohmann::ordered_json, and declares fifteen to_json overloads. Any code that includes it, for example to read a DeterminationResult, pays for the JSON header, even though the header comment says the file is plain data. I'll move the include, the alias and the declarations into a new app/model/result_json.hpp and point the header comment there. Moving only the declarations while keeping the alias here would not help, because the JSON include would still be pulled in.

Every file that calls to_json or uses Json now has to include result_json.hpp. I know this applies to the engine-side source, the CLI test and the CLI or report code. The to_json definitions probably need to include the new header too. Other code that uses the Json alias through result_model.hpp still needs a look, and so do the report headers and rule loader. Tests should check that the JSON output is unchanged: keys in field order and absent values as null. They should also check that a translation unit including only result_model.hpp still builds.